The two sound-output tests each start the library the same way: they make a temporary folder, point SDL's disk driver at a raw output file in it, skip the startup waits, switch to window mode and call ZoVav_Init, asserting along the way. The copied block means every new sound test repeats it, and a change to how the library is started for these tests has to be made in each copy. I want that startup written once and shared by every sound-output test, with each test unchanged in what it plays and checks.

Today both TheDeviceHearsSoundWherePlayedAndSilenceElsewhere and DeletingOrEndingWhatPlaysRampsItDownAsAStopDoes open with the same six steps. They make a zvtest::ScopedTempDir and assert its path is not empty. They build a const zvtest::DiskAudio on that path plus "/output.raw", call SetSkipStartupWaits(1) and ChangeWindowMode(1), then assert ZoVav_Init returns 0. The rest of each test then uses the local disk, either through disk.Samples() or, in the second test, through disk.path() inside the written lambda that measures how far the device has got. The graphics re-run programs are moving their own repeated startup into a shared helper, and the sound tests should get the same treatment.

A plain helper function fits poorly here. The temp folder and the disk audio object have to outlive the whole test body, because the device writes into that file until ZoVav_End and the test reads it afterwards. A gtest ASSERT also only aborts the function it sits in. The graphics side can return an int code because it runs in a child process that reports codes. In-process gtest tests are better served by a fixture. I'll make SoundOutput a ::testing::Test subclass in an anonymous namespace with dir_ and disk_ as members and the asserts plus ZoVav_Init in SetUp. Both tests become TEST_F, and their bodies use disk_ where they used disk. A failing ASSERT in SetUp skips the body, which matches the old early return.

Member order matters. disk_ is initialised from dir_.path(), so dir_ must be declared first so that it is built first. Destruction then runs the other way, with disk_ torn down before dir_ removes the folder. One change in ordering is that disk_ is now built in the constructor, before SetUp checks that the path is not empty. Before, the check came first. If the folder could not be made, disk_ would get a path of just "/output.raw". SetUp would then fail its first ASSERT before ZoVav_Init, so the library never starts on that path. I should still check what DiskAudio does in its constructor to be sure building it on a bad path is harmless.

Everything else stays inside the tests. Each still plays its sounds, calls ZoVav_End itself and reads the samples after. I leave ZoVav_End out of TearDown because the tests read the written file only after ending the library, and the second test ends it deliberately as one of the cases it checks. I'll check whether a failed assertion mid-body could leave the library running into the next test. That was already true before this change, so it is not something this change introduces.

No new test is needed, since this is a refactor. The two existing tests are what pin it down: they must still pass and report the same loudness windows and ramps. That shows the fixture starts the library exactly as the copied block did, with the disk driver writing where disk_ reads.